The print dialog header still declares and uses the old settings type, store::TVelIniBase. The settings and text code now sits in the core namespace as core::IniFileBase. The dialog should take and hold the core settings type so it builds and agrees with the other GUI dialogs.

The PrintDialog header forward-declares wavelo::store::TVelIniBase. Both the constructor parameter and the m_settings reference use that type. Callers and the source file now include core/settings/TVelIniFile.h and pass core::IniFileBase, and text lookups go through core::text. So the header's stale forward declaration no longer matches what the rest of the GUI hands in. PrintPreview and LanguageDialog are moving the same way. I am keeping a forward declaration here rather than including the settings header, because the header only needs a reference. Including it would pull settings code into every user of the dialog. I am also tagging the closing brace with its namespace comment, as PrintPreview.h does.

Nothing about behaviour changes. The dialog still calls document().load and readString on the settings object. I should check that IniFileBase offers the same readString signature, and that every place that builds a PrintDialog now passes the core type. A test only needs to construct the dialog with a core settings object and check that the HtmlDir fallback is still read through it.